When a model switch stages a new model and then adopts it, attributes that were set on the serving generator while the fork was being built are lost. The adopt step swaps the whole attribute state, so those settings go back to whatever the fork copied earlier. The wanted outcome is that adopting a built model changes only which model serves, and every other setting on the generator stays as it was last set.

Right now `adopt` takes the `__dict__` of both objects, copies its own, updates itself from the fork's, and then updates the fork from that copy. That swaps every attribute the two both hold. The fork was made by `copy.copy(self)` when the build began, so any attribute the fork copied and that is assigned to the serving generator during the build is replaced by the fork's stale value. The fork then ends up holding the newer value. That is backwards. Only the core in `_generator` is the model. So I swap only that one attribute: take the fork's `_generator`, give the fork ours, and keep the built one. The fork still holds the previous core, so the caller can go on releasing that core's videos through the fork as before.

I also reword the `_for_new_model` comment to say what the fork's core is: new and empty, sharing only the audio encoder and output width. I should check the core's own `_for_new_model` to make sure it says that. A test should set some attribute on the serving generator after `_for_new_model` and before `_adopt`. After adopting it should check three things: that attribute is unchanged, `self._generator` is the built core, and `staged._generator` is the old one. Other attributes, such as the encoder path, should not move. It should also release videos through the fork and check they come off the old core.